The Start Menu shortcut path, the "Programs" shell folder plus "Brontel.lnk", is worked out twice. The journal check that decides which paths outside the install folder a journal may touch builds it one way, and the uninstaller builds it again when it looks for our shortcut. Both copies read the shell folder, catch a failure and fall back to "no shortcut". If one copy changes and the other does not, the journal check and the uninstaller will disagree about which shortcut is ours. I want one definition of that path shared by both, with the same "no Programs folder means no shortcut" behaviour. Path comparisons should also stop using a private helper.

Today `IsOurShortcut` calls `ShellFolderPath(env, "Programs")` inside a try, returns false on any `std::exception`, and then appends "Brontel.lnk" to the folder with a trailing backslash. It accepts a path that matches that link, or the link plus ".~gone", using a local `SamePath` that upper-cases ASCII on both sides. `Uninstallation::OurShortcut` repeats the same try/catch and concatenation, returning an empty string when there is no Programs folder. The two copies are identical now only by luck. They are the same fact stated twice: the uninstaller decides which shortcut to set aside, and the journal check decides whether a journal may rename or delete it.

I'll move the path building into one `StartMenuShortcutPath(env)` that returns an empty string when the Programs folder can't be resolved. An empty string is already what `OurShortcut` uses for "none", so both callers just test `empty()`. I chose that over an optional or letting the exception through because an exception here would turn a missing shell folder into a failed journal check or uninstall, which is a change in behaviour. In `IsOurShortcut` the emptiness test has to come before any comparison. Otherwise an empty link would match an empty path, or ".~gone" on its own would match a path of just that text.

At the same time I'll replace `SamePath` with a shared `EqualsIgnoreCaseAscii` in `Below`, `folder_ok` and `above_ok`. I'm assuming it is an ASCII-only, case-insensitive equality like the current helper, so `Below`'s prefix check and the folder checks keep their meaning. That still needs a quick look where the function is defined. Tests should pin down three things. With no Programs folder, `IsOurShortcut` is false for every path and `OurShortcut` returns empty. The shortcut is recognised in different case and with ".~gone". A path merely ending in "Brontel.lnk" elsewhere is rejected.